Every name that shares another name's entry point, such as mfStatDenom sharing mfParFiscal, is aliased by hand in its source file. That duplicates the interface table and can drift from it. These aliases should come from the one interface table, so a shared name is only a row there.

Today the file that defines mfParFiscal carries a hand-written, non-Windows-only alias that declares mfStatDenom with an int* parameter and points it at mfParFiscal. The order-slip file does the same for mfParReturn. Each such declaration repeats the parameter list and the pairing that the interface table already records. The table now has a parameters column, and the fixed-answer file is being moved to a generic TARN_FIXED_ALIAS driven by TARN_INTERFACE. So shared names should follow the same route. I'll define TARN_DEFINES_mfParFiscal as TARN_DEFINED_HERE and expand TARN_INTERFACE(TARN_SHARED_ALIAS), which probably emits an alias only for SHARED rows whose entry is marked as defined in this translation unit. This replaces keeping a local #if block per file.

I need to include the header that provides these macros. The _WIN32 guard presumably moves into that header, since tarn.def handles Windows. The export tests already compare the shared library's exports against the table, so they should catch a missing or wrongly typed alias such as mfStatDenom.